The runtime starts the sound and movie devices as empty entries: nothing is brought up at startup or torn down at exit. Sound, CD audio, the mixer's faders and movie playback therefore never work. Startup should really start them, so a title can play audio and movies.

Today the device table in this file gives "system" and "display" real start and stop hooks. "input", "sound" and "movie" have null pointers for both. The startup loop probably treats a null start as success, so sound and movies never start, yet startup carries on. Elsewhere, UpdatePlayingMovies is still a do-nothing stub in the display code, waiting for a movie service. The sound and movie services now exist, so I wire them in. Sound gets StartSoundDevice and StopSoundDevice, which covers CD audio and the faders. Movies get StartMovieList and StopMovieList from the Movies header. The RTSDirectSoundFailure and RTSDirectShowFailure codes stay as they are. The table order matters. Sound and movies come after display, so teardown, which is probably done in reverse, stops them before the display.

Alongside this, UpdatePlayingMovies moves out of the display stubs into runtime/Movies.cpp, so it is not defined twice. Tests should pin down two things. First, after startup the headless audio output is open with the expected spec. Second, a failed sound start reports RTSDirectSoundFailure and stops startup cleanly. I still need to check how the startup loop handles a partial failure.